The Win32 shim has no way to report free disk space. An installer that asks how much room a drive or network share has before copying files fails against it. We want GetDiskFreeSpace for drive roots ("C:\") and shares ("\\server\share\"). It should report the geometry and limits a large FAT drive of the time would, so old installers see sensible numbers. Unknown drives and shares that are missing should fail. Tests need a way to fix the figures per drive letter.

Today the file layer answers GetDriveType, with a test hook to set the type per drive letter, but it does not answer free space. I am adding GetDiskFreeSpace next to it. The figures are modelled on a large FAT volume: 64 sectors per cluster and 512 bytes per sector, so 32 KB clusters. The cluster counts stay at or below 65535, which is about 2 GB, and the free count never exceeds the total. Reporting real host space would overflow what old code expects, because many 16-bit-era installers multiply these fields and wrap around past 2 GB, so capping is deliberate.

A share root resolves under the root's unc/server/share folder, the same mapping the safe-path layer uses for network folders. The call succeeds only once that folder exists, so a missing share fails, just as an unmapped letter like Q: fails. Following the drive-type hook, I add a per-letter override that sets all four values. The header gains a small struct for them and a clear function that forgets every override. Q: with an override returns exactly what was set, and after clearing it fails again. The test should pin down the fixed geometry, the cap, free at most total, failure for a missing share and success once it exists, and the override round trip. Case handling of the letter ('q' set, "Q:\" queried) also matters.